Saving the module configuration updates the file one key at a time, so a save that fails partway can leave a file that is half old settings and half new. There is also a separate "save at once" entry point that does the same job a second way, and the two have to be kept producing identical bytes. I want a single save function that is all or nothing: read the file once, apply every key, replace the file once. Existing files must come out byte for byte as they do today, and unwritable files must still raise the same "Unable to write to" error.

Today a template `WriteConfig` drives a `TConfigWriter` that forwards every address, number and text straight to whatever ini object it wraps. `SaveConfigToFile` wraps a `TIniFile` and writes key by key, probably touching the file on every call. `SaveConfigToFileAtOnce` does its own thing: it reads the whole file with `ReadWholeFile`, accepts only Read or Missing, edits a `TIniText` in memory, and writes it back with `WriteWholeFile`, throwing `EIniFileError` on failure. So the file format logic runs through two objects, and the tests have to check that the in-memory path edits awkward files exactly as the one-key-at-a-time path does.

Keeping two paths is what bothers me. The template invites a third backend, but the better fix is to let `TIniFile` itself read its file once when it is created and apply a batch of writes in one replacement. With that in place, `TConfigWriter` no longer needs a template parameter or a reference. It can just collect `TIniEntry` values in the order they are written. `ConfigEntries` returns that vector, and `SaveConfigToFile` becomes one call to `WriteStrings`. The at-once variant and the includes for `IniText.h` and `WholeFile.h` go away, and the header loses that declaration and gains a note that the save is all or nothing. Any callers of the removed function still need a look. So does whether `TIniFile` keeps throwing "Unable to write to " plus the file name when the read or replace fails.

Order matters, which is why the writer keeps entries in sequence. A key is changed where the first matching section holds it. A missing key goes after that section's last line, in write order. A missing section goes at the end. Section and key names match whatever their case, so "s"/"NEW" followed by "S"/"new" must end up as a single `NEW=6` under the existing `[S]`. Files with no trailing line break, LF-only or CR-only lines, duplicate sections or keys, and stray bytes must all keep everything that is not a written key.

Because `TIniFile` now reads its file once, the ini tests have to build a fresh object whenever they want the file as it currently is on disk. The awkward-file tests can no longer compare the two save paths against each other. Instead they should spell out the exact bytes a save of the defaults produces from each starting file. A batch test should show that `WriteStrings` updates existing keys, appends new ones in place, adds new sections at the end, and is readable back both from the same object and from a freshly created one.